When I type a formula on the Estimation or Calculation page, I don't learn whether it was understood until I press GO. I want a line under the formula field that updates as I type. It should show the formula as read with its molecular weight, or say from where the text stops being understood. It should also read the formula again when the letter-case option is toggled or the element tables are edited, so it never shows a stale reading.

Today each TabPage only connects Enter in its single-line fields and the GO button to go(). Nothing reads the formula until the analysis runs, so a typo surfaces only in the status line or the result. I plan to add a label to SharedControls, filled in both pages' forms, and connect the formula field's textChanged to a refresh method. That method passes formulaText(), the element table and the ignore-case option to a reading helper in the analysis layer. The label has to follow more than typing, though. Toggling ignore case and editing the tables both change the outcome without touching the text. So the refresh must be public, and MainWindow must call it on both pages after kIgnoreCase and after editTable. The refresh also runs once in connectGo, so a formula restored from saved inputs reads correctly at start. Because the line is now computed at every keystroke, I also want a cheap first-byte check in the abbreviation scan and in ElementPosition. That check must guard against empty strings, because front() on an empty symbol is not allowed.

The test should cover both pages. It needs to check that the line starts empty, that "CH4" reads as "CH4  MW 16.00", and that typing " x" after it gives "Not understood from \" x\" on.". It should also pin the option path: "ch4" is not understood until Command::kIgnoreCase is triggered, and then the line changes with no further typing.